A damaged data file can hold a number in a column that should hold text, such as Notes set to the integer 42. Reading such a row should still work, and that field should come back as its text form, "42", while the other fields stay untouched. Today this case has no test, so nobody knows whether it reads correctly.

The existing test covers only one direction of damage. It opens the table's SQLite file directly, writes the string 'thirty' into the numeric Age column and 'soon' into the date column Born, then reopens the table and checks that the row still reads. It also checks that Born gives 0.0 and that City, Name and a Notes value of "kept" set before the damage are unchanged. The opposite damage, an integer sitting in a text column, is never tried. Whatever reads a row and turns each stored value into its field's type probably has to turn a numeric SQLite value into a string too. I want the test to hold that to "42" rather than an empty string, a failed read or a dropped row. How the reader gets there still needs a look, and may need a fix if it assumes stored text.

I am widening the existing test, not writing a new one, because the setup is the same and the point is the same: damaged values read as their field's type. Notes now joins the damaging UPDATE as the bare integer 42, so it no longer needs a "kept" value set before posting, and the check changes to expect "42". City and Name still serve as the untouched fields. Because the UPDATE string grows long, I pull it into its own local so the sqlite3_exec call stays readable, and I update the comment to name both directions.